When LoadSound fails on a WAVE file because its samples cannot be played, it logs only the generic decode-failure messages. There is no word of why. The log should also say why: too many channels (only mono and stereo play), or an unsupported sample format with its tag and bit depth. That lets users fix their files.

DecodeInto opens the decoder and decodes the whole sound. On failure it logs kNoPcmMemory or the load failure through LogFailure, and neither says anything about the samples. The PCM WAVE probe is getting a note of what it found, decoder.wave, a WaveSamples record. That note survives a failed probe, and its kind is Refused when the layout was rejected. Because the note stays on the decoder, I can read it after OpenSoundDecoder fails and explain the refusal right there, before the existing failure logs.

I check only when the decoder did not open, since a refusal happens during the probe. Above two channels I log kWaveChannelsRefused with the channel count. Otherwise I log kWaveSamplesRefused with the tag and bits. The tag goes through unsigned{} so it matches the %04X in the message. A test should load a WAVE with more than two channels and one with an unsupported layout. It should check that the specific message comes before the generic ones, and that an ordinary undecodable file logs no extra line.